The same small text helpers are written out by hand in many places across the ledger and its neighbours. Trimming blanks and control characters from both ends appears under several names (TrimBlanks, Trim, TrimControls), and ASCII upper-casing is copied into the payments code, the paybill statement parser and the document helpers. Each copy can drift from the others, and a fix to one silently misses the rest. I want one shared home for trimming and ASCII upper-casing that every caller uses. The observable behaviour of payments, billing, statement parsing, settings, units and phone normalisation must stay exactly the same.

In this payments file, an anonymous namespace defines TrimBlanks and UpperAscii. TrimBlanks returns a string_view with every byte at or below space cut from both ends. UpperAscii maps only 'a' through 'z' and passes all other bytes through unchanged. RecordPayment trims the mode and falls back to "M-Pesa Paybill" when it is empty. It then upper-cases the trimmed reference and requires that reference unless the upper-cased mode contains "CASH". The notes bind is trimmed, and LoadPayment trims the receipt number before looking it up. Identical bodies exist in the billing run, the paybill parser, the docs helpers, settings, the unit register, and the TrimControls helper behind NormalizePhone.

I'll move these into the shared header "ledger/text.h" under rmd::text. It will have a view-returning TrimView, an owning Trim, and UpperAscii, and each file will pull them in with using-declarations. I keep two trim variants instead of one for a reason. Call sites like LoadPayment and the statement parser work on views and don't want an allocation. The settings, units and phone code already return std::string. The paybill and docs headers re-export the shared names with using-declarations, so callers spelled rmd::paybill::UpperAscii or rmd::docs::Trim keep compiling.

One snag is in the file with NormalizePhone, whose anonymous namespace has a char overload UpperAscii(char). Bringing the string version in unqualified there could clash or change which overload is picked. So that file should call rmd::text::Trim fully qualified rather than add a using-declaration. Edge cases to keep: bytes ≥ 0x80 are not trimmed and not upper-cased, so UTF-8 passes through. A string made only of blanks trims to empty and must still trigger the "M-Pesa Paybill" default. Tests should pin down several things: trimming of leading and trailing tabs and newlines, a mixed-case reference becoming upper-case, a blank reference being rejected for a non-cash mode, and a whitespace-padded receipt number still loading. The statement-line parsing results should also stay the same.